Parameter order needs to stay stable across versions. Today the instrument's controls come first, then each key's, key by key, so adding a control moves existing parameters to new positions. Hosts that store a parameter by its position in the list, such as Qtractor, then bind saved automation and sessions to the wrong control. New controls should appear only at the end.

Right now `ParameterTable` walks `controls::kControls` once for the instrument and then once for each key. It takes the instrument group first, then the key group once for each key up to `kKeyCount`, and works out each port with `lv2ports::portOf`. Ids are hashed from symbols, so hosts that key on ids are fine. Hosts that key on position are not, because any new entry in `kControls` shifts everything after it. The instrument's control ports already have the property I need: controls are only ever added at their end. So the parameter order should just follow the ports. I'll loop over the ports up to `kPortCount`, skip any port where `controlOfPort` yields nothing, and take the port number directly instead of looking it up. I could keep a separate hand-kept order list, but that would be a second source of truth that could drift from the ports.

The header comment describing the order needs updating. `byId_` is still built afterwards from the table, so id lookup is unaffected. The test should pin concrete positions for the current layout: `volume` at index 0, key 60's `treatment` at 3 + 2·60, and its `strength` right after. If a later change reorders parameters, that test will fail.